When the program cannot write a file, nobody finds out. A full disk or a read-only folder makes the torrent resume companion silently go unsaved and never be retried. Libtorrent disk write failures also go unreported apart from the per-torrent error text. Every failed write should leave one short line in the log, and a companion whose save failed should be saved again later.

In the alert handler, HandleSaveResume calls WriteFileAtomic and throws away its result. It then drops pendingSaves as if the write had worked. Libtorrent now counts that torrent as saved, so need_save_resume is false, and the five-minute sweep in Tick never asks for it again. I will check the result with Succeeded and store its negation in a new companionUnsaved field on the Downloader, set under the same lock as the pendingSaves decrement. Tick's sweep then requests a save when either need_save_resume or companionUnsaved is set. I won't log here, because WriteFileAtomic now logs its own failures.

HandleFileError currently sets storageError on every file_error_alert whose handle it finds in byHandle. The disk threads report each failed block, so logging there as it stands would flood stderr. I will build the message before taking the lock. If it equals the storageError already stored, I return early, so a repeated identical error neither logs nor rewrites the field. Only when it is new do I store it, then call LogWriteFailure outside the lock, and only when the op is not file_read, since the log is for write failures. A test should show that repeated identical alerts give one log line, that a read error updates storageError without logging, and that a failed companion write is asked for again on the next sweep.